The header comment for the data frame's live editing says the controls hand the edit pipeline only what is typed. The controls also feed it the moves, new rows and deletions they make. The comment should say so, so that readers don't look for those inputs elsewhere.

The header describes what feeds the pipeline. Controls give what is typed, data sources give other table changes, grids give cell moves, and lookups give the chosen record. The matching comment in TEdicionViva::Enlazar, just before FijarEntradas(marco_, tuberia_.get()), says the same about the controls. Both leave out that the controls also pass moves, new rows and deletions down the pipeline. A reader would probably assume those go through the data sources instead. So the two descriptions need to change together, and the header should name the same three inputs as the Enlazar comment.

This is documentation only. I keep the existing sentence structure and reflow the paragraph, which pushes the last clause about the lent lookups onto a new line. The wording about grids, data sources and lookups stays the same. Nothing behaves differently, so there is nothing for a test to pin down.